On fast dial-up links, such as gigabit PPPoE, the running connection record undercounts traffic. When more than about 16 MiB moves in one sampling tick, the 32-bit totals pass their limit in a way the wrap handling cannot detect, so bytes are lost. The record should count every byte.

Right now ReadDialup takes the rates, then feeds CCurrentConnection::Update the 32-bit CounterRxTotal and CounterTxTotal values, cast to uint32_t. Update works from how far those raw totals moved since the last reading. According to the counter source's own comment, its wrap rule only catches a pass over the 32-bit limit that stays within the last 16 MiB. A line moving 100 MiB per tick jumps well past that, so the record loses volume. The Linux dial-up source already keeps exact 64-bit sums of every link's deltas, and those never go back. So I add a virtual ExactTotals to CCounterSource that returns nullopt by default. CDialupCounters overrides it. ReadDialup prefers the exact totals whenever a source has them and falls back to the 32-bit path otherwise, so sources without exact totals keep the current behaviour. I could try to widen the wrap heuristic, but a jump of unknown size can't be told apart from a reset, so exact totals are the honest fix.

CCurrentConnection needs an UpdateExact entry point. Its stored last readings grow to 64 bits, and a shared template Add serves both the 32-bit and 64-bit paths. The test should pin down the gigabit case: it drives fake PPP link stats 100 MiB per tick for a minute, then disconnects. The finished record's rx and tx must equal the exact sums, and the test should assert the sum exceeds twice 2^32, so that several wraps are really exercised.